GrowingBytes can currently be copied, which silently duplicates potentially large byte buffers whenever an instance is passed or assigned by value. The class should become move-only, so that accidental deep copies fail to compile rather than costing time and memory at runtime.

Right now GrowingBytes has a user-written copy constructor that reserves other.size_ bytes and memcpy's the contents across. Its assignment operator takes its argument by value and swaps, so it serves as both copy and move assignment. That makes every copy of a GrowingBytes a full buffer allocation plus memcpy. For a growing byte buffer that is almost never intended. It is an easy mistake to make when passing one by value or storing it in a container. I want the class to be move-only. I drop the copy constructor and change operator= to take an rvalue reference. With a user-declared move constructor and move assignment, the implicit copy operations are deleted, so I don't need explicit = delete lines.

The move constructor stays as is. The swap-based move assignment still leaves the moved-from object holding the old buffer, which is fine as long as its destructor frees it. Any call site that currently copies a GrowingBytes, whether by value parameter, copy into a container, or plain assignment from an lvalue, will stop compiling. I need to search for those and either std::move or pass by reference. A test should confirm that std::is_copy_constructible and std::is_copy_assignable are false and that move construction and move assignment transfer data and size, with move construction leaving the source empty.